In the fastest-server dialog, the four controls that only appear after measurement (the server label, the server list, Select and Cancel) are listed twice: once where they are hidden at construction and again where they are shown with the results. The two copies can drift apart. I want that set defined in a single place, with no change in what the user sees.

Right now the Tservers_fastest constructor builds lb_servers_, ls_servers_, btc_select_ and btc_cancel_, and then hides them by looping over a braced initializer list. Each element needs a static_cast to QWidget* because the members have different concrete types and the list cannot deduce a common type otherwise. show_results repeats the same four casts in the same order to show them, next to hiding lb_recalculate_ and btc_abort_. Nothing ties the two lists together. If a control is added to one and forgotten in the other, it stays visible too early or never appears.

I'll add a const private member, choosing_controls, that returns std::array<QWidget*, 4> and is declared in the header with a short comment. I'm choosing an array over a vector or a free helper because the count is fixed and it doesn't allocate. It also drops the casts, since the array's element type converts each derived pointer. The header needs #include <array>. Both loops then range over the returned array. The helper runs only after the pointers are assigned, so it never hands out null entries.

Behaviour should be unchanged. A test would check that the four controls are hidden right after construction and visible once show_results runs, while the recalculate label and abort button end up hidden.